Escaped text is decoded in several places, and each place does it differently. In the escaping helpers, the text decoder only knows &amp;, &lt;, &gt;, &quot; and &#39;. It requires a ";" on numeric references and passes 0 and surrogates through unchanged. A browser reads these cases differently. It decodes the full set of HTML named references, accepts references with no ";", replaces invalid codes with U+FFFD, and maps 128–159 to Windows-1252. Text that we unescape should come out as a browser shows it, and it should match how attribute values are read elsewhere.

Today unescapeText walks the string and handles two kinds of reference. First it tries a short fixed list of named references. Then it tries "&#" or "&#x" numeric references, which need a ";" within eight digits. It drops a reference whose code is 0, a surrogate or above 0x10FFFF, and in that case copies the "&" as written. The tag-text code has its own separate decoder with a slightly different named list, including nbsp and apos. The page-reference code already includes a CharacterReferences header under site. So three places hold three ideas of what a reference is, and none of them follows the tokenizer.

I plan to replace all three with one decodeCharacterReferences(QStringView, bool inAttribute) in services. unescapeText becomes a one-line call with inAttribute set to false, since it handles element text. TagText::value and TagText::set pass true, and the page-reference code switches its include. I want one shared implementation rather than patching each loop, because the rules are large. They include the whole named table with longest match, the legacy names that are read without ";", the Windows-1252 remap, and the U+FFFD substitutions. Copying all of that into three loops would let the copies drift apart again.

The text/attribute flag matters. In an attribute, a legacy name without ";" that is followed by "=", a letter or a digit stays literal, so "?x=1&copy=2" keeps its query. In text the same input decodes. Tests should pin "&#39" without a semicolon, "&#0;" becoming U+FFFD, "&#128;" becoming "€", and "&#+39;" staying literal. They should also cover "&ampx" becoming "&x", and the attribute-versus-text difference for "&copy=". Escaping round-trips through escapeText should still hold. The callers of unescapeText probably need a look, since its output now differs for inputs it used to leave alone.